Every place that may log the same fault over and over keeps its own pacing: a private rate-limited counter, sometimes a mutex and a map keyed by path, and its own wording for "N times since the last line". The bus code's DDS reject and ring-drop warnings do the same with counters in the working values. I want pacing done once, by the logging layer, the same way everywhere. Call sites should just say what happened, and a flood still has to stay bounded and keep its counts.

Today Get_DDS paces two warnings itself. A rejected message bumps DDS_Rejected_Messages and asks DDS_Reject_Reports.due() whether to print. The line carries the sequence number, the block counts and how many were rejected since the last report. Ring drops ask DDS_Drop_Reports.due() with ring.dropped() and print the drops since the last line, the total, the fault number and the processor name. Other files do the same with static counters, and each phrases the count its own way.

I'll route both through the shared platform::report from bounded_log, which the other files now use too, and let it decide when a line goes out. The reject text keeps the block and environment sizes but drops the sequence number. I think that keeps repeats identical so they can be paced as one line, though that depends on how report groups lines and needs a look. The drop case is different, because one call can cover many drops: ring.dropped() is a running total, not a per-call event. So I keep DDS_Drops_Reported, the total already handed on, and pass the delta as report's count argument. Only a positive delta triggers anything. That way a cycle with no new drops is silent and a smaller total can never produce a negative count. The fault number and processor name leave that line, again probably so its text stays stable.

BusWorkingValues needs the new DDS_Drops_Reported field. The old DDS_Reject_Reports and DDS_Drop_Reports members and the old rate-limited header are probably dead afterwards and should go once nothing else uses them. DDS_Rejected_Messages still counts. A test should check three things: a rejected message yields one warning in the bus area; drops across cycles reach report with counts that add up to ring.dropped(); and a cycle without new drops reports nothing.